A design's unit is passed around as a bare int32_t: through the session, the pointer readout, outline fitting and the templates. Any integer gets accepted, and fitOutline has to clamp it. The unit should be a proper type that only allows inch or centimetre, so a wrong value cannot be passed by mistake.

In this file the pointer readout reads session_.design.params.units into an int32_t and passes it to showPiece. Elsewhere the same bare integer goes to Session::convertUnits, designUnit, templateDrawing, importOutline, fitToOutline and fitOutline. fitOutline has to write units == UNITS_CM ? UNITS_CM : UNITS_INCH to guard against stray values. SolvedDesign documents its units field only with a comment, "0 inch, 1 centimetre". The cause is that the unit has no type of its own. Adding more range checks would only spread the clamping around. Typing every signature as DesignUnits lets the compiler reject raw integers.

In this file that means showPiece's parameter and the local in showPointer change type, while their logic stays the same. Callers that build a unit from a number have to choose an enumerator explicitly. The random session test, for example, should map below(2) to UNITS_CM or UNITS_INCH. units.cpp probably no longer needs design_parameters.h once the type lives in units.h. That is worth a check. Tests should confirm that converting every preset and back still measures the same, and that a conversion to the current unit returns false.